Some per-pixel passes can run for a long time on large pictures, and while they run the work cannot be cancelled. These are hashing an image, writing fold numbers into the fold maps when spatial tiling is used, and collecting held-out pixels per fold. If a user aborts or the host asks the operation to stop, nothing happens until the whole loop finishes. These loops should respond to an interrupt promptly, the same way other long operations in the product do, and should not noticeably slow the normal case.

Three row-by-row loops here walk every pixel with no chance to stop. pictureHash goes over all three planes, row by row across the window, and folds each byte into an FNV-style hash. In the SpatialFolds constructor, the tiled branch walks each FoldMap's area and rewrites every non-kNoFoldByte entry with the fold assigned to its grid cell. Later, for each Pair on picture d, the constructor scans its area and pushes every selected pixel into pieces[fold][cell]. On big images each of these loops is long, and none of them checks for cancellation.

I plan to call ksys_attention_check() inside the row loop and pass its result to kfThrowExceptionOnFailure, so a pending interrupt turns into an exception. I'll check once every 16 rows, when y % 16 == 0, not once per pixel. That keeps the overhead small, and on large images a stop is still noticed quickly. Checking per row would also work, but at this granularity every 16 rows is enough. In SpatialFolds I need to add braces to the outer y loops so the check and the inner x loop share one body; otherwise the inner loop would end up outside the for. The test is on y itself, not a row counter, so the first check lands on the first multiple of 16 at or after top. Areas shorter than 16 rows that don't include such a y are never checked, which is fine because they are cheap.

Throwing partway through the constructor leaves partly rewritten maps and partly filled pieces. Those are locals or members of an object that never finishes constructing, so unwinding probably discards them cleanly, but that still needs a look. Callers of pictureHash should also be checked to make sure they let the exception propagate. A test should raise attention before a large hash or fold build and expect the exception, and it should confirm that results are unchanged when no interrupt is raised.